The field editor needs to turn full-width text back into half-width, but the only width mapping we have is inside to_full_width, and it only goes one way. It also knows just one full-width form per sign, so ＼ ＇ ＂ ｀ ～ could never be narrowed, only ￥ ’ ” ‘ ￣. Please expose one shared list of full-width/half-width pairs in CP932 that both directions are built from. It must cover every form that has a half-width counterpart, including the voiced katakana, so the editor and to_full_width cannot drift apart. to_full_width's output must not change.

Today build_full_width_table fills a FullWidthTable straight from literals. single[0x20] gets U+3000, and 21h to 7Eh get U+FF01 to U+FF5E. Five of those slots are then overwritten with the JIS forms ￥ ’ ” ‘ ￣. A1h to DFh are filled by walking a katakana string with first_utf8_char. The voiced and semi-voiced katakana go into voiced[b - 0xA1][mark]. Everything is keyed by the half-width byte, so the information runs one way only. The overwrite also throws away the U+FFxx forms of \ ' " ` ~, which the reverse direction needs.

An obvious shortcut would be to invert FullWidthTable for the editor. That gives exactly one full-width form per half-width character, so ＼ and ～ would have no way back. I'd rather make the list of pairs the single source. A new build_width_pairs produces (full, half) pairs of CP932 strings via from_utf8. It is exposed through a width_pairs() accessor, declared in the header with a comment on what it holds, that caches the vector in a function-local static. build_full_width_table then becomes a fold over that list.

Order carries meaning here, because the forward table must keep writing the JIS forms. So the blank comes first, then the five JIS signs, then the U+FF01 to U+FF5E loop. The fold takes the first full-width form it meets for each half-width key ("if (form.empty())"). Both ￥ and ＼ end up in the list mapping to \, while to_full_width still writes ￥, as it did when the overwrite happened last. The header comment has to state this "JIS forms first" rule, since a reader of the pairs depends on it too.

The katakana become three runs of full and half strings, each with a count of half-width characters per full-width one. The first run covers the punctuation and plain katakana, one each. The second and third cover the dakuten and handakuten rows, two each, with ｶﾞ written as base plus mark. I walk these with utf8_char_length, which probably already serves this file, in place of the removed first_utf8_char. That function guessed the length from the lead byte and had no notion of a multi-character half-width unit. In the fold, a two-byte half-width value indexes voiced[half[0] - 0xA1][half[1] - 0xDE]. That relies on ﾞ and ﾟ being DEh and DFh in CP932, so it yields index 0 for voiced and 1 for semi-voiced, as the old marks table did. ｳﾞ→ヴ stays in the voiced run. Each run's two strings must advance in step. If a half string ran short, utf8_char_length would read past it, so the strings have to be typed exactly.

Initialization is straightforward. The table inside to_full_width is a function-local static built on first use, and it calls width_pairs(), whose own static is built first. Both are thread-safe under C++11. The new includes of utility and vector go in both files. The field editor still needs a look so it builds its half-width mapping from width_pairs() instead of any list of its own.

Tests should pin to_full_width's output byte for byte for every ASCII and half-width katakana input, voiced and semi-voiced sequences included, with \ still giving ￥ and ~ giving ￣. They should check that width_pairs() holds both ￥ and ＼ paired with \, and that ガ pairs with ｶﾞ and パ with ﾊﾟ. They should also check that every half-width value is either one byte or a base in A1h to DFh followed by DEh or DFh.